The discovery run loses answers when many devices are on the network. It sleeps between probe rounds while answers pile up in a small receive queue. Forged answers from many addresses can make the device table grow without limit. Probes only ever leave through the system's default interface, and nothing explains a run that finds no device. Listing and opening URLs is also built into the run itself, so output cannot take another shape, such as JSON. The run should keep every answer it can, stay bounded, let the caller choose interfaces and an optional log, and hand presentation back to the caller.

Today `runDiscovery` takes `out`, `err` and a `UrlOpener`, and does everything itself: it probes, collects, then opens and lists each device. Between the `PROBE_COUNT` sends it simply sleeps `PROBE_PAUSE_MS`. Nothing reads the socket during those pauses, so when every device answers at once the answers wait in the receive queue. A full queue drops them. The device table also has no bound, and every new source address adds an entry.

I will read answers during the pauses instead of sleeping. Collection then starts with the first round. I will also ask for a much larger receive queue, `RECEIVE_BUFFER_BYTES` at 8 MiB, on a best-effort basis, because the system may grant less and that must not fail the run. Adding `maxDevices` to `RunSettings`, defaulting to `MAX_DEVICES`, caps the table: once it is full, answers from further new addresses are ignored. The quiet wait and `COLLECT_LIMIT_MS` keep their values. `RunSettings` also gains a list of interfaces, where an empty list means the default routing, and an optional `log` stream. With the log, an empty result can say which interfaces were probed. The socket layer probably needs a receive-buffer option and a multicast-interface setter, so that needs a look.

I could keep passing a URL opener into the run and add a JSON flag. Instead I am handing presentation out entirely through a `Presenter` that receives the `DeviceTable` once, after collecting, while the run's objects are still alive. Listing, desktop checks, the cap on opened URLs and JSON then belong to a separate presentation unit, and `escapeForTerminal` moves there too. The main entry point and the tests must be updated to build a presenter.

Tests should pin the exact call sequence. After bind there should be a receive-buffer option, and each pause should be a 100000 µs wait rather than a sleep. The fake clock should advance by 400 ms in total when no device answers: two 100 ms pauses plus the 200 ms quiet wait. When a send fails on the third round, exactly the two pause waits should appear and the clock should advance by 200 ms. A test should also set a small `maxDevices` and check that later new addresses are dropped while the first ones are kept.